The table of Windows-1252 code points for 0x80–0x9F and the throw in the integer-parsing error helper don't follow the project's current formatting style. The line breaks look hand-made, and the throw line runs past the column limit the formatter probably enforces. Reformat both so that running the formatter over the file produces no further edits and CI formatting checks stay quiet. Behaviour must not change.

The initializer for kPlage80 is broken into two rows of eleven entries and a last row of ten, indented as a continuation block below the declaration. The formatter, which is probably configured at a column limit a little above 100, instead wants the list aligned after the opening brace with eight values per row. That gives four even rows of eight, which also reads better for a 32-entry table indexed from 0x80. The message in LeveErreurEntier is built with string concatenation on one long line that goes over the limit. I split it after the second `+` so the literal sits under the first operand.

This is whitespace only. The 32 values keep their order, including the zero slots for undefined bytes, and the thrown text "' n'est pas une valeur entière correcte" stays byte-for-byte the same. I check that the table still has exactly 32 initializers, since the array size is fixed and a dropped or duplicated entry would slip through quietly. Other files reformatted at the same time probably need the same check. No new test is needed. Existing tests of the 1252-to-UTF-8 conversion and of the integer error message should pass unchanged, and a formatter dry run should report nothing.